The plan chart's and the flex grid's accessibility interfaces each keep their own cache of registered child interfaces, with duplicated lookup, registration and cleanup code. The caching and teardown of accessible children should live in one place, so the two cannot drift apart or leak registered interfaces.

Today PlanChartAccessible and FlexGridAccessible both hold a mutable QHash<int, QAccessible::Id>. Each child() looks up the index, returns the registered interface if one is there, and otherwise creates a ChartPoint or FlexGridCell, registers it and stores the id. PlanChartAccessible has a destructor that deletes every registered id, and deletes copying because of it. FlexGridAccessible has a forgetChildren() helper, called from its destructor and from modelChange(). This is the same logic written twice with small differences. I want one shared type, AccessibleChildren, in AccessibleWidgets.h. It offers at(index, factory), which returns the cached interface or builds one, registers it and caches it, and forget(), which drops every child. Its own destructor deletes the registered interfaces.

With that, PlanChartAccessible needs no destructor and no deleted copy operations, as long as the new type deals with copying itself, probably by being non-copyable. FlexGridAccessible keeps a defaulted destructor. Its modelChange() calls forget(), so cells are still dropped and made anew when next asked for. The factory has to run only on a cache miss. forget() should clear the map before it deletes the ids, as forgetChildren() does now. Tests should check that asking twice for the same index gives the same interface, and that after a model change the grid hands out new cells.